When a pupil puts a food down, the quiz session reports the result with its own enum. The classroom then has to turn that into what the answer came to, so every level carries two vocabularies for the same answer. The session should report that single shared answer outcome directly. The board's fields should also be named consistently, with no capitalized leftovers like ScoreText.

Right now the session header declares PutDownResult with four values: Ignored, Right, Wrong and BoardCleared. putDown returns one of these, and the rest of the code turns it into what an answer means for the run and the scoreboard. I want putDown to return the AnswerOutcome declared in quiz/answeroutcome.h, so the session and the classroom speak one type. Keeping both types would mean a mapping function that can drift out of step with either of them. The session cannot know whether a run beats the best, so newBest stays the classroom's to set, and the comment on putDown says so. Ignored, spoiled-board and board-cleared cases still need the same meanings under the new type. I should check how AnswerOutcome represents "nothing held or no such target".

The board's members are also being renamed to lower camel case, for example scoreText, heldSlot, dealtFoods, slotNames and targetFoods. So showScore and every caller, the session source included, must use the new names. The classroom tests already compare these fields. A test should still pin down that a wrong put-down sends the food back and spoils the board. It should also pin down that the last right answer on a clean board reports that the board is cleared.